Digits typed next to Chinese are often read as Zhuyin when they were meant as numbers. On the Dachen layout, digit keys spell ㄅ ㄉ ㄓ ㄚ ㄞ ㄢ, so typing "1" and then 小時 can become a syllable followed by 小時 instead of "1 小時". Decimals like 3.14 and numbers with units like 35mm or 12kg are misread the same way. The key lattice should treat a run of digits, with an optional decimal point and unit, as a number. It should weigh that reading against Zhuyin, and score the syllable that follows with the number as its context.

Today `extend` offers only three kinds of piece. It offers an English word when the path does not already end in English. After English it offers a space if the key is a space. In every other case, except at the start of a stretch that begins with English, it offers a syllable. Digits therefore have only two readings. They can be Zhuyin keys, or they can be the version tail of an English word scored with `versionDigitPenalty`. A bare number typed between Chinese words can only be spelled as syllables. The syllable after it is scored as if the number were not there. A syllable after English is scored with no context at all.

I want a fourth kind of segment, `KeySegment::Kind::number`. Where a path does not end in a word or a number, I add numbers and English words side by side. `numberEnds` lists every place a number starting at `p` may end. It allows one end after each digit, and it accepts a decimal point at most once and only after at least one digit. A number therefore never starts with a dot and never ends on one, and "3.1.4" stops at the second dot. Each end gets a score from `scorer_.numberScore`, which uses the syllable before as context. From each end I also grow letters, and I reach a unit segment wherever the lowercased letters so far are in `unitSuffixes()`. The unit reading costs `KeyRunScorer::unitPenalty` on top of the number's score. I keep the number as one segment with its unit rather than adding a separate unit kind. The rewrite then treats it key for key, the same way as English.

A number behaves like English for what may follow it. It may be followed by a space segment. It may be followed by a syllable only if that syllable is typed in layout order, and digits with a dot ending in a digit are still rejected as a decimal part. The unfinished last syllable may not overwrite slots after a number. I do not let a number follow English or another number. Otherwise "xp3" and "123" would split into many equal paths. The start check becomes `startsHeld`, because a stretch may now begin with a held number as well as an English run. The header and the caller need that rename.

Scoring moves into `scoreAfter`. After a number it asks `syllableAfterNumberScore`, so a measure word like 小時 gains from following a number. Otherwise it keeps `syllableScore` with `contextOf(from)`. I also fix a problem that made digits win as Zhuyin. A syllable whose keys the composer accepts only out of layout order, such as a final before its initial, now costs `outOfOrderPenalty`. I apply it only when there were no overwrites, because overwrites are already penalised per slot and I do not want to charge twice.

Outside this file, the letter and digit helpers move out of the scorer's anonymous namespace into `EnglishRunSupport.hpp` so both places share them. The scorer gains the number figures and the word-pair model. The input engine must reread the digits and digit-spelled syllables before the cursor and turn number segments into literal keys.

Tests should pin down these cases. "1" followed by the keys of 小時 becomes a number and then 小時. "3.14" is a single number, while "3." does not end a number on the dot. "35mm" reads as one number segment. A number followed by a space gives a space segment. Digits that clearly spell a common syllable still read as Zhuyin. An out-of-order syllable loses to the in-order or numeric reading.